Two-way audio with a device is not usable today. The talk starts return NULL like the other unbuilt instance classes, and the header only says the four starts are one operation. It does not say which request keys they read, what the callbacks receive, or what sending captured audio returns. The talk needs to actually run: start a talk with the device or a channel, play the device's audio, and take audio the caller captured. The public header has to document the request keys, the callback messages and the return codes, because integrators have to write code against exactly that.

Right now the header's overview says only the preview runs and most other instance classes answer NULL from their starts. That includes vl_start_talk_to_device, vl_start_talk_to_channel and their _v1 forms. The comment on vl_talk_send_record_data only covers vl_invalid_instance for a NULL record or a record without instance. Once the talk work exists in the implementation, these comments are wrong. The overview has to say the talk runs too, and the talk start needs a real contract.

I am putting the contract in the header comments instead of a separate document, because every other start in this header documents its behaviour inline. The request is JSON, so I list the keys the talk parser reads. "talk mode" takes its set of texts, and any other text falls back to "half duplex". "sample rate" defaults to 8000 when it is 0 or missing. "audio format" names the codecs the player accepts, and any other text means the player's default. The remaining keys are "channel", "enable aec", "enable vl aec" (it takes precedence over "enable aec"), "disable record" and "enable db". The status callback needs the exact texts callers will match on: {"status":"talk close"} when the device or the connection ends the talk, the device's texts passed through unchanged, and, with db enabled, {"record db": n, "play db": n}. The data callback sees each block of device audio, and the block plays only if the callback answers 1. That is easy to get backwards, so I say it outright. The start also returns NULL when the device refuses or the player cannot start, and the log says which. Those cases belong next to the generic NULL cases.

For vl_talk_send_record_data the return codes are: 0 when the player takes the block; vl_fail with nothing sent for an instance that is not a running talk, NULL data, a length below 1, or a full queue of 32 waiting blocks. The implementation probably needs a check that each of these matches the code, especially the 32-block limit and the aec precedence. Tests should cover those codes, the talk-mode and sample-rate defaults, the data callback's 1 gating playback, and "talk close" arriving on a device hangup.